The source formatting is inconsistent. Some calls and parameter lists wrap well before the line limit, others run past it, and trailing comments and brace placement vary from file to file. This makes every edit risk unrelated reflow noise in review. I want the model code, the database undo code and the tests brought to one consistent layout matching the project's formatter style, so later changes show only real edits. Behaviour must stay exactly the same: every SQL string, argument and expected value stays as it is.

At the moment the model file is formatted by hand, and the widths do not agree. In `DbModel::selectFieldSql`, the `preallocateBytes` argument is split across two lines. `LightShowModel::createLightShow`, `ShowMemoModel::createMemo` and `MidiEventModel::addMidiMessage` break their parameter lists early. Meanwhile `AudioFileModel::getClickTrackID` and `MidiEventModel::getMidiEvent` each keep a `formatSql` call on one line that runs longer than the rest. The database file and the tests have the same problem. Trailing comments are padded to different columns, a `querySingleInt (...) > 0` comparison hides its operator at the end of a string, and the expected MIDI byte table is aligned loosely. None of this is wrong, but nothing enforces a layout, so every touch reflows differently.

I am running the formatter over the affected files and taking its output as it is, rather than hand-adjusting each site. Hand fixes would drift again. A tool-produced layout can be checked and reproduced. The cost is a few results that look slightly odd. For example, the formatter puts a long expression on its own continuation line after `preallocateBytes (`. In the test's byte table, the closing brace now sits on its own line, and the "end of track" comment follows `};`. I still need to check that this comment reads sensibly there. I am accepting those results rather than adding exceptions, so the formatter stays the single authority.

The main risk in a reflow is an accidental change of meaning, so I am checking the spots where that could happen. Adjacent string literals, such as the VovirCues insert and the sqlite_temp_master query, must still concatenate to exactly the same text. The `+` chains that build the undo triggers and the RedoStack insert must keep their order and spacing, including the literal `" " + "SET "` pieces. The size arithmetic passed to `preallocateBytes` must be unchanged. The `> 0` comparison on the journal check must still apply to the whole query result. The byte table must keep every value in the same order. All of these are whitespace-only moves as far as I can tell, but I will look over each one.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass untouched, and the byte-for-byte MIDI export comparison and the track import cases are the best guard against a slip. What would be worth having is a formatting check in the build that fails when a file differs from the formatter's output. That check would keep this state from decaying. Whether one already exists, or how the formatter is configured, still needs a look.